When the window is zoomed, the drawing grows but the menu bar, its menus and message boxes keep the normal font size, so they look tiny next to the enlarged board. They should grow with the zoom factor, so the whole window stays in proportion and readable.

Today MainWindow scales the canvas by the TwipScale zoom, but every native widget still uses QApplication's default font. The menu bar is a child of the window. The QMenus and the message boxes are separate top-level popups, so they probably don't inherit a font set on the window. I plan to give the window the application font multiplied by scale.zoom. When the font has no point size, I scale the pixel size instead. Each menu also gets Qt::WA_WindowPropagation so it takes the window's font. I'm not changing QApplication::font globally, because that would leak into other windows and into tests.

The test runs in ZoomedPlayTest at zoom 2. It checks that the menu bar and the OPTION submenu each report twice the application's point size. Then it chooses MATCH_MAN and expects exactly one message box, also at double size. To make that check possible, the ModalAnswerer records each box's font point size in SeenBox.